Network-activity counting runs through one process-wide OVLCore singleton. Web method calls and async URL tasks bump that global counter, so every test that checks the counter first has to reset it. Tests also share state with whatever else runs in the process, and a stray unbalanced start or stop in one test can spill into the next. I want each web method call and async task to report its start and stop to an activity tracker its owner supplies. The tests should then count activity on their own tracker, with no global reset hooks needed.

Today OVLAsyncTask::setTaskPhase reaches straight for OVLCore::ovlCore(). It calls didStartNetworkActivity when the phase becomes kPhaseRequesting, and didStopNetworkActivity when the phase becomes kPhaseCreated or kPhaseFinished. The web method call tests reach the counter through the same global, so their fixture calls OVLCore::resetForTesting in both SetUp and TearDown. The async task tests do the same, and the core tests call it in SetUp. Tests read the counter through the singleton too, for example to check it is back at 0 after a call, or at 1 while a fake request is in flight.

The root problem is that the counter is ambient state. Nothing ties a call to the counter it moves, so isolation depends on remembering to reset. I'd rather give a task its activity object the way it already gets its network loop and HTTP client, through a setter. Then OVLAsyncTask gets a setNetworkActivity taking a shared_ptr<OVLCore>, held under the task's mutex. setTaskPhase copies the pointer out under that lock, then calls start or stop without holding the lock, so the counter's own locking never nests inside the task's. I considered making the singleton resettable per fixture and leaving the rest alone. That keeps the hidden coupling, and it still breaks if two suites run against the same instance.

If no activity object is set, setTaskPhase just skips the counting. A call without a tracker then does no counting, and it does not crash. Ownership is shared because a task can outlive the code that started it, and the completion path still has to stop the activity. The indicator helpers, OVLNetworkIndicator::Show and Hide, take the OVLCore by reference. That way the core tests can use a plain member instance. At the SDK level, OrvanellePrivate::Edges gains a networkActivity field, and the root exposes networkActivity(). The logger's networkIndicatorHide hook should act on that root instance, and the Orvanelle test checks that. The remaining uses of OVLCore::ovlCore() and resetForTesting probably need a look so nothing still drives the old global.

In this test file the fixture holds activity_ as a shared_ptr<OVLCore>. The run helper and every test that wires a call by hand also call setNetworkActivity(activity_). That covers the background-parsing case, the call with no address, transport failures, cancellation and alert texts. The reset calls go, so SetUp and TearDown only start and stop the network loop. Every counter check reads activity_->networkActivityCounter() instead of the singleton.

The behaviours to pin down stay the same, only per instance. After each answer status over HTTPS and after retries, the counter is 0. In the transport-failure test, a second activity is started on the same tracker before the fake fails, and the counter must stay at 1 afterwards. That proves the call's end stops only its own activity, and the test balances it afterwards with didStopNetworkActivity. For cancellation, the counter reads 1 while the request is outstanding and drops to 0 right at cancel(), before the late response arrives.

In the async task tests, the Fetcher gets the tracker too. The counter it sees during parsing is still expected to be 1, and it must be 0 once the task finishes, including on a failed request. Every task there gets the tracker through setNetworkActivity before proceed().